The GUI tests that drive scrolled forms and lists each dig the scrolled-frame device out by hand, chaining getScrFrame, getowndev and a cast. This code is copied between tests, and it dereferences before the test can check for null. A shared, null-tolerant way to reach that device is wanted.

At present the ScrolledScene and ListScene show() methods each spell out getScrFrame()->getowndev()->cast("TQDwinScrFrameDev") on their form or list and then assert that the result is non-null. If the form has no scroll frame yet, or the frame has no device, that chain dereferences a null pointer. The process then crashes instead of failing the requireInChild check, and the check's message is never printed. The test-helper header already has formWindowOf, which walks a device and casts it with null guards. So the natural home for the new lookup is next to it, as scrFrameDevOf(TQCscrForm*), declared in the header and defined beside formWindowOf.

The helper returns null when the frame is missing, when its device is missing, or when the cast fails. This lets the existing asserts report the failure cleanly. The header only needs forward declarations of TQCscrForm and TQDwinScrFrameDev. The implementation file has to include the frame, form and device headers. Both scenes then call the helper. The list scene passes its list straight in, which probably works because the list derives from TQCscrForm. No new test is needed beyond the existing scenes still passing.